The status label always cuts its text short with an ellipsis when room runs out, even where it could grow downwards and show everything. Beside other labels, it also shrinks first, down to a few characters. Some labels need to show their whole message wrapped over several lines. Others need to keep their full width while neighbouring labels give way.

Today the label keeps the whole string in fullText_. On each resize, Elide() right-elides that string to contentsRect().width() and calls setText. minimumSizeHint reports only kMinimumCharacters average characters, and sizeHint reports the full advance plus margins. So a layout can always squeeze the label down to a few characters, and it never wraps.

I'll add a wrapped mode. It turns on QLabel's word wrap, defers both size hints to QLabel, and makes Elide() show fullText_ unchanged. This is simpler than computing line breaks myself. I'll also add a roomFirst width. It raises the minimum to the smaller of that width and sizeHint's width, but never below the character floor. That way a short text doesn't claim more than it needs.

The advance is rounded, so elidedText can cut a text that nearly fits. I'll add two pixels to sizeHint. Elide() should only call setText when the text actually changes, to avoid extra relayouts. The tooltip still shows the full text.

Tests should check three things. A wrapped label shows the untruncated text. At the minimum set by roomFirst, the text isn't elided. A roomFirst of 0 keeps the old minimum.